The fast path for writing a number into a PDF content stream always copies a fixed-size block into the output, not just the characters the number needs. Bytes after the number get clobbered, and the routine only works because callers happen to leave extra room. I want it to write exactly the characters of the number, with the same output as today: trailing zero decimals dropped, no point for whole values, a minus sign only for non-zero results.

Today `put_fast` rounds the value to units of 1/10000 and rejects near-ties. It then strips trailing zero decimals by dividing `units` while counting `decimals` down from 4. The digits and the point are built backwards from the middle of a local 32-byte array. Finally `std::memcpy` copies a fixed `most` of 16 bytes from `first` to `p`, whatever the real length, and returns `p + (end - first)`. The comment admits the bytes past the number get overwritten. That ties correctness to caller headroom, and the 16-byte layout is only valid while `units` stays below 10^10, which is probably checked earlier but is easy to break.

I'll write forward and stop at the last digit. `std::to_chars` produces the integer part `units / 10000` directly into `p`, so the local buffer and the backwards loop go away. The remainder `units % 10000` gives the four decimals as fixed characters. If it is zero there is no point. Otherwise I trim trailing '0' characters, which is safe because at least one is non-zero. Then I emit '.' and the rest. `units` becomes const and `<cstring>` is no longer needed. I'm bounding `to_chars` at `p + 24`, so I still need to confirm that `longest_number` really guarantees that much room at `p` after the sign.

The zero check stays before the sign, so a value that rounds to zero still prints "0" and never "-0". Tests should compare output with today's for cases like 0.0001, 0.5, 12.34, 1.5, -3 and 100 (100 covers zeros in the integer part). They should also fill the buffer with a sentinel and check that nothing past the returned pointer changes.